Building projection and compute stages copies every field path into an owned, ordered string set, even though the query tree and schema already hold those strings for as long as the stages are being built. Path selection should stop copying and reordering strings. It must still select the same computes and produce the same projections.

Today selected_computes fills a StringSet. For each root field it inserts every dotted prefix that names a compute. It also inserts the whole field when that names one. Each prefix becomes a new std::string even though it is only a slice of the field. The same pattern shows up in projection_stage, build_projection, append_compute_deps and the helpers that drop or absorb paths. So I am moving all of them to a PathSet of string_views that point into the tree's fields and the schema. Both of those outlive the building of the stages.

The prefixes and the full path can then go in as views directly, and the result of selected_computes no longer owns anything. The risk is lifetime. Nothing may insert a temporary, and the views must come from f itself, not from a local copy. build_agg_stages now takes a PathSet, so its callers and the agg test have to change too.

Tests should pin two things. A field like "a.b.c" should select "a" and "a.b" whenever those are computes. Projection output should stay in sorted order, which push_back_sorted probably still guarantees.